The fuzz targets each carry their own copy of the capped allocator they give liblzma: a counting heap that refuses requests past a byte limit, plus matching alloc and free callbacks. The copies have already drifted. One records when it refused a request, the other does not, and only one explains its 16-byte prefix. A fix to one copy is easy to miss in the other. I want a single shared capped allocator for all fuzz targets. Each target should still choose its own limit, and the refusal record should stay available.

Today each target defines a `CappedHeap` holding a `live` byte count, a 16-byte `kPrefix`, and `CappedAlloc`/`CappedFree`, all bound to the file's own `kAllocationCap`. The alloc callback rejects `count` above `kAllocationCap / size` so the multiplication cannot overflow. It then rejects any request where `bytes > kAllocationCap - live`, and any failed `malloc`. Otherwise it stores the size in front of the block and returns the address past the prefix. The free callback reads that size back and subtracts it. The entry fuzzer's copy also sets `refused` on every rejection path. The solid-package copy just returns null. Each site builds its `lzma_allocator` by brace-initialising it with the two callbacks and the heap's address.

I plan to move this into one header under the fuzz tests directory. There, `CappedHeap` takes its cap in its constructor, and a `CappedAllocator(&heap)` helper returns the filled-in `lzma_allocator`. The solid target defines its cap as `64u << 20`. The entry target has its own `kAllocationCap`, and I shouldn't assume the two are equal. So the cap is a runtime member, not a constant the header hard-codes. A template parameter would also work, but it adds nothing here and makes the heap's type depend on the limit. The helper keeps the callback and heap pairing in one place, so no call site can pair a heap with the wrong functions.

The shared version has to keep the strictest behaviour of the two copies. That means the overflow guard, the subtraction from the cap that cannot underflow while `live` stays at or below the cap, the null-free early return, and the 16-byte prefix with its alignment comment. It also has to set `refused` on all three failure paths. The entry fuzzer probably reads `heap.refused` further down to tell a capped allocation apart from a real decode failure, so I need to confirm that field keeps its name and meaning. Once the local copies are gone, each target's own includes for `malloc` and `memcpy` may no longer be needed. I'll check whether they are still used elsewhere. Both call sites, `DecodeAlone` and the entry fuzzer's entry point, switch to constructing the heap with `kAllocationCap`, and so does the solid target.

A small test of the shared heap should cover a few cases. A request of exactly the remaining capacity succeeds, and one byte more is refused with `refused` set. A `count * size` that would overflow is refused. After freeing every block, `live` returns to zero. Returned pointers keep malloc's alignment. Beyond that, the existing fuzz corpora should run unchanged through both targets.